The batch script tests keep their own private helpers for reading a file into lines and for comparing two output folders file by file. Other batch tests need the same checks and would have to copy them. These helpers should live in one shared place under the batch test support code. Every batch test should then compare folders and read lines the same way, with the same failure messages.

Right now this test file defines four helpers in its anonymous namespace. Lines reads a file with getline into a vector of strings. Tree walks a folder recursively and maps each regular file's relative path to its bytes, read with ReadAll. ExpectSameFolder builds both maps, asserts that the sorted name lists are equal, and then expects the bytes to match for each name, naming the differing file in the message. Since they sit in an anonymous namespace, no other test can reuse them. I'm moving them into a shared header next to shell_command.h and temporary_folder.h and including it here. Count stays local because only this file uses it. The moved code should keep the same behaviour. The name check comes before the byte comparison, and that comparison uses second.at(name), which is only sound because names were checked first. ASSERT_EQ in a void function returns early, which is fine inside a helper.

Other things need attention as well. The new header's implementation (or inline definitions) has to be added to the test build target. It probably needs gtest and the file_text support for ReadAll. Names must not clash with anything else the test already pulls in. Afterwards I should check whether includes like map or fstream are still used here. The existing tests that call Lines and ExpectSameFolder should pass unchanged, and that shows the move is correct.